When a job is stopped, the window puts a note in the song line, for example "Search stopped: the pairs found so far stay in the list." That note stays up after a new search or listing starts and ends, so it looks as if the new run was stopped too. The working label has a similar problem: text such as "Starting" or "Looking at ..." remains after the job is over. A note about stopped work should go away once work starts again. Text that only describes a running job should not outlive the job.

Right now every message about how work stopped goes through say(). That applies to the cannot-stop warning, "Start stopped", the unwalked-folder note, "Listing stopped" and "Search stopped". say() writes txtSong and its tooltip, moves the cursor to 0 and calls offerWholeMessage(). Nothing ever clears that text afterwards. setWorking() only enables and disables the buttons, so when the user presses cmdSearch again, the old "stopped" line is still there during and after the new run.

The fix is for setWorking(true) to drop the note. I can't simply clear txtSong whenever work starts, though. txtSong also holds the playing song, problem reports from the music panel, and the deletion note. Clearing it blindly would wipe text that has nothing to do with the stopped work. So I'll keep the last work note in a member, m_workNote, and set it through a small wrapper, sayWorkNote(), which calls say() and then stores the text. The five places listed above switch to the wrapper. In setWorking(), when working becomes true and txtSong still shows exactly that note, I'll call say() with empty text. In either case I'll clear the stored note when work starts, so a leftover note can never match later text.

There are a few edge cases. If something else has written txtSong since the note (a song, an error), its text won't match, so nothing gets erased, and the stale note is simply forgotten. If a new job is stopped, its handler calls sayWorkNote() after the busy state has flipped, and that sets a fresh note. The cannot-stop message arrives while the job is still running. setWorking(true) has already happened by then, so that note survives until the next start. That's the point: it explains why the stop request did nothing.

The working label is a separate matter. WorkRunner::jobFinished() resets progress and calls setBusy(false), but it leaves m_label holding "Starting" or "Looking at ...". I'll clear the label there before calling setBusy(false) and the finished handler. That way a handler that wants a last word can still write one afterwards. The existing WorkRunner unit test expects "counting300" after the job ends, so it changes: check "counting" while the job runs, then only "300" at the end. I'll also add a comment on sayWorkNote() in the header.

For the window tests: after a stopped search, pressing cmdSearch again should leave no "stopped" in the song line. lblWorking should then show the finished job's file count, which the finish handler writes. Start paths that end at once should leave lblWorking empty rather than "Starting": the unreadable-settings case and the step that starts in a typed folder. Those checks pin down both halves: the note goes when work restarts, and the running text goes when the job ends.